When the common controls report version 6 and a visual style is active, docking theme 3 should draw its panes the way the system draws a tool window. A floating pane's frame should use the visual style's small frame on the left, right and bottom, with the small caption across the top. A docked pane's caption should use the same small caption. Inside the frame, nothing should be painted. Without a visual style, the classic caption-bar frame in the face colour must stay as it is. This keeps floating and docked panes in line with the rest of the desktop.

Right now the docking theme tests only check that the visual-style themes paint at all once the common-controls version is forced to 6 through XTSetComCtlVersionOverride. Theme 3, CXTPDockingPaneTheme3, has a themed path to build. Its caption part should draw the small caption below the caption margin, with a depth of the title height plus one, and the margin itself should keep the splitter colour. When IsThemed is false it should fall back to the gradient caption theme. DrawFloatingFrame needs the same split, with visual-style parts when themed and the old ring otherwise. The behaviour is spread across drawing code, so I want one test that pins the whole contract down.

I won't hard-code colours in the test. The visual style answers differently from one machine to the next; under Wine, its own style reports as themed once the version says 6. So the test opens the WINDOW class through CXTThemeHandle and draws the reference parts itself into a second memory DC, in the inactive state 2:
- part 10, small frame left, three pixels wide
- part 11, small frame right, three pixels wide
- part 12, small frame bottom, three pixels deep
- part 2, small caption, over a top strip of GetCaptionHeight plus five

It then compares probe pixels in both DCs. At each probe it first asserts that the reference differs from the ground fill. Otherwise a part that draws nothing would let the comparison pass for free. The probes cover:
- the middle of each side strip
- the middle of the bottom strip
- the middle of the caption strip
- a point near the bottom-left of the strip
- a point in the top-right corner

The centre of the rectangle must keep the ground colour, because the frame must not fill the client area.

For the docked caption I add a pane docked left and lay out the frame. I call DrawPane on its container and compare against part 2 drawn into the band. That band starts at m_rcCaptionMargin.top and is GetCaptionHeight plus one deep. I probe its top row, its bottom row and a point near its left edge, which checks both the offset and the depth.

The fallback matters as much as the themed path. With the version set to 0x50051, IsThemed must be false. The floating frame then has to put the face colour, COLOR_3DFACE, two pixels in from the left edge halfway down. That confirms the caption bar's frame is still the one in use.

Last, I want to see a real floating pane, with its title and buttons, in the visual style. I add a pane and set m_bCustomTitleBar on the manager. I float the pane, reapply theme 3, recalculate the frame's layout, redraw with RDW_FRAME, pump messages and write a screenshot. The floating frame needs a dynamic_cast to CFrameWnd, and that cast is asserted non-null.

The scratch window used as the frame's owner is destroyed once the pixel checks finish. The override goes back to 0 at the end so later tests see the real version. The test file also needs the theme handle header.